Starting many workers at once, such as a search's threads, means tracking each Worker by hand, stopping each one and joining each one. I want one object that starts any number of routines, stops them all with one request and waits for all of them. Finished workers should not pile up while new ones start.

Today a Worker wraps a single std::jthread plus a done flag, and it offers start, requestStop, running and wait for that one thread. Any code that runs several workers has to keep its own container, lock it and loop over it. So I'm adding a WorkerGroup that holds a std::list of Worker under a mutable mutex. I use a list because Worker owns a thread and should not be moved around. start holds the lock and drops any worker that is no longer running before it adds the new one, so the list stays short over a long session. wait swaps the list out while locked and joins outside the lock. That way a routine that calls start, or running, during the join cannot deadlock against it. The destructor requests stop and then waits, so leaving a group behind never leaves threads running.

The test starts 20 routines, each with a parameter from 1 to 20. It spins until 40 steps have accumulated and then checks that running() is 20. After requestStop and wait it checks that all 20 finished, that the parameters sum to 210 so each got its own, and that running() is back to 0.